The double-double first path for extended-precision sine and cosine needs three fixes. It only builds where long double is the x87 format. It spells the FMA target attribute directly. It hands callers an interval that each caller must turn into a rounded result itself. We also want builds that use a software extended type, and a single result that is either the correctly rounded long double or a clear "fall back to the slow path" signal, as exp gets. The sine and cosine polynomials also cost more than the proven error bound needs, and the cost should come down without weakening the guarantee.

Today SinCosFirst<P> reduces x, looks up the table entry M, X and forms f = M cos r + X sin r in double-double. The cosine correction uses cq = zh² (1/4! − zh (1/6! − zh/8!)) and the sine correction uses xs = X.hi ((zh rh) poly), with poly running through 1/9!. The two wrappers, FirstSinCosFused and FirstSinCosSplit, convert the FirstEvaluation {hi, lo, e} into a FirstApprox interval, and the caller runs the rounding test. The Fused wrapper carries a raw [[gnu::target("fma")]].

The exp path is moving to a different interface. The caller now gets a long double that is either the rounded value or NaN, and the extended-valued tables are fenced off under HOPSCOTCH_SOFT_EXTENDED. Sine and cosine should match. I'll replace the interval wrappers with two functions, one Fused and one Split. Each runs FirstRoundsSurely on an Interval built from the FirstEvaluation. Each returns the rounded value, or __builtin_nanl("") when the test cannot decide. Both sit inside #if !defined(HOPSCOTCH_SOFT_EXTENDED), because they produce an x87 long double. SinCosFirstFused and SinCosFirstSplit stay outside that guard, since they only deal in doubles. NaN is a safe "undecided" marker: sine or cosine of an argument that reaches this path is finite, and callers already test with isnan. Whoever calls sine and cosine still needs a look so it switches to the new functions in the same way ExtExpOfPair did. The attribute becomes HOPSCOTCH_FMA_TARGET from elementary_cpu.hpp, so the target spelling lives in one place.

Now the polynomials. The old terms go far below anything the bound uses. Truncating cos r − 1 after r^8 left 2^-115 |M|, yet the rounding of that same term already sits near 2^-91.9 |M|. If I stop at r^6, the truncation rises to below 2^-90 |M|, with four roundings instead of five, and the whole M-correction stays below 2^-89.2 |M|. For sine, stopping after r^7 leaves a truncation below 2^-102.6. Measured relative to f, that is below 2^-93 |f|, using r^8/9! relative to sin r for j = 0. I can also drop the separate X.hi·rh multiply and reuse xr.hi, which is already RN(X.hi rh) from the product that gives X r. The poly becomes (zh g5 − g3) − zh² g7, and xs = xr.hi (zh poly).

Next I recount the error. For xs, the roundings of zh, X.hi rh, the coefficients, poly's last sum, zh poly and the product, plus the dropped X.lo, stay below 2^-50.1 relative to xs; before it was 2^-50.4. The M terms and the sums give 2^-89.2 |M| + 2^-90.6 (|M| + |f|). The sine truncation, table and reduction add below 2^-93 |f| when |f| ≥ 2^-16. With |M| ≤ 2.01 |f| and |f| ≤ 1.0001 |s1.hi|, this comes to below 2^-87.4 |s1.hi|. So E < 2^-49.05 |xs| + 2^-87.4 |s1.hi|. The existing e = 2^-48 |xs| + 2^-85 |s1.hi| still covers 2E, so err stays as it is. I'll also fix the comment that names FirstApprox, since the type here is FirstEvaluation.

Edge cases: when M = 0, the first fast two-sum is exact, as the existing comment says. For the cosine with small r, the M terms dominate, and the r^6 cut is exactly where the new bound gets spent. The sel bit 2 sign flip of both hi and lo must remain.

The tests should follow the exp ones. At the ends of each table interval, at tiny r, and across the exponent range, the fused and split variants must agree on hi, lo and e. The measured error must stay within the bound, and e must sit between twice the proven error and its upper cap. A soft-extended build should compile without the rounded wrappers.